In Euler display mode, zero and complex numbers whose modulus overflows the floating range fall back to Re/Im form. Their two parts are still rendered in Euler form, though, so zero reads as "0. - i0 + i0. - i0", which looks like a four-term sum. In these fallbacks the parts should be plain, for example "0. + i0." and "1.5E+308 + i1.5E+308".

Today complexToEulerString returns early through complexToReImString in two cases: when local.isZero(element) holds, and when computing the modulus and argument raises FLT_OF. Both returns happen before the FlagSwitch that turns the euler flag off for the parts. That switch only covers the normal modulus/argument rendering. So in the fallback, complexToReImString renders each real part with euler still on, and each part comes out as its own Euler expression. I could special-case the fallback calls, or add a plain-parts option to complexToReImString. The simpler fix is to create the FlagSwitch at the top of the function, right after the type check. Then every path, early returns included, renders parts with euler off. The normal path is unaffected, because its parts were already rendered with the flag off.

The switch is probably scoped and restores the flag on exit, which is what makes moving it safe. The comment above the function needs updating to say the parts are shown plainly and why. The tests should pin "0. + i0." for zero and "1.5E+308 + i1.5E+308" for the overflow case. They should also keep the existing ordinary Euler cases, including the tuple one.